Each seeing reading is written only to the readings log, so observatory software and people nearby cannot follow the monitor live. Nebulor should offer the current reading over the network, through an ASCOM Alpaca ObservingConditions device and a live web page. Every reading should go out as soon as it is logged: seeing, best estimate with its error, wavelength, exposure time, airmass, r0 and the share of exposures rejected.

At the moment MeasurementCycle::logReading fills a ReadingRecord, adds the best exposure when there is one, and hands the record to readingsLog_. Nothing else sees it. MonitorState now carries an optional ReadingsFeed pointer, and enterMode already publishes the mode through it. So logReading, right after the log write, is the natural place to publish the reading too, guarded the same way by a null check so that runs without a feed behave as before. I keep the conversion in a small helper in the anonymous namespace. It turns the internal record into what outsiders see, so the cycle does not need to know the feed's format.

Some fields need care. The wavelength in Config is a float, and a decimal number is not always exact as a float. I format it with singleText and parse that back with parseNumber, so readers get the decimal number from config.ini, falling back to the raw value if parsing fails. The exposure time is the best exposure when the record has one, otherwise the configured measurement exposure. The rejected share divides rejected exposures by used plus rejected, and gives 0 when none were taken so there is no division by zero. The time is WallClock::now() with sub-second precision, so a client can tell how old the update is. Tests should check the wavelength round trip, the zero-exposure share, the exposure fallback, and that a null feed publishes nothing.